The comment above the in-place fallback of writeFileWith no longer matches how a save over a file in place works. It gets wrong when the content is known and where it comes from, with a writer run again or the complete new file read back. It says an I/O error can mix old and new content, but not that a crash can too. It implies the library's turn always keeps saves from mixing, yet another program's whole-file lockf, or a system without such locks, lets two saves run at once. Callers rely on this text to judge what a failed or concurrent save leaves, so it should be accurate.

The comment says room is reserved before any byte changes, and puts in a parenthesis that a new file which ran out of room is removed first and that a complete, unrenamable one stays until copied. It then says the content is known first, rendered into the thread's kept memory or "given again by a second run of the writer or read back from the complete file". On locking it says a record lock over the rest of the file lets a save go ahead without a turn. The in-place code is changing around it. The file comment there now says a complete temporary is copied through one fixed buffer, or read into the thread's memory only where its room is needed for the copy, and it no longer mentions a writer run again through that buffer. tryTurn returns no turn at all where F_OFD_SETLK does not exist. The Apple branch that refused every reservation goes away, so posix_fallocate is tried everywhere. This header has to follow.

I am rewriting the paragraph rather than adding caveats, because the old order (reserve, then say how content is known) hides the real sequence. The content is settled first: the writer renders into kept memory (up to 32 MiB), running once more after its out-of-room new file is removed, or the complete new file serves as the content, read into memory and removed only when room for the copy cannot be reserved beside it. Then room is reserved, then bytes are written. The lock text must be honest. Another program's record lock over the rest of the file (a whole-file lockf) acts like a file system without OFD locks: saves proceed without a turn and two at once may mix. A crash joins the I/O error as a way to leave mixed content. The 30-second kInPlaceTurnWait, the failure message and the interrupt check stay as written.

The code is where testing matters, and these claims probably need a look there. A test should check that a complete, unrenamable temporary is copied intact and removed, and that a writer whose new file ran out of room is run again into memory. It should check that a save which cannot reserve room is refused, leaving the file's length unchanged. It should also check that two library saves under OFD locks never interleave.